Generating an answer with a small model is slower than it should be. Every token step seems to pay for fresh worker thread setup, and for tiny models that setup costs more than the compute itself. Steps should reuse the same workers. Once an answer is finished, those workers must go idle rather than keep a core busy.

Today the model weights hold a llama context with a thread count from threads_for_size, but no threadpool of their own. Each decode probably has the library start its own workers for that step. For a small model, starting a fresh set of threads per token costs more than the step. The fix is to own one ggml threadpool for the model's lifetime. I create it after the context with ggml_threadpool_params_default(threads_), start it paused, and attach it with llama_attach_threadpool. The first run then wakes it. If creation fails, building the weights returns an error. The destructor has to free the pool after the context, since the context uses it, and before the model.

The catch is that an active pool spins between runs. That is good inside one answer but burns a core after it. So I add rest(), which pauses the pool. The answer runner calls it from a small scope guard so that early error returns also rest the workers. Tests should pin down that consecutive answers still produce the same output and that rest() on a weights object is harmless when called repeatedly. I still need to check whether other callers of run also need to call rest().